When a file or article body is sent to a client, the log shows only the reply line, never the data itself. At the most detailed log level, operators want the sent bytes to appear in the log too, in plain readable form even if the stored file is scrambled, so transfers can be debugged.

Right now StartFileSend picks a starting offset within the file (textOffset plus start, which can be the body offset), handles scrambled files differently, logs only the reply line at debug level, and hands the part to StartTransmit. When the kFileSend completion arrives, HandleCompletion reads partBytes and closes the file descriptor, so nothing of the payload ever reaches the log. To log it I need to know, at completion, where the part began and whether it was scrambled. I'll keep both on the Connection as sendOffset and sendScrambled, and add a LogSentPart helper that runs before the close.

Logging after completion with pread avoids buffering the whole file up front or touching the transmit path. The helper returns early unless the file is still open and LogLevel is at least kLogExtended. It reads in chunks of up to the buffer size, unscrambles each chunk when needed, and stops when a read fails or returns nothing. Sends marked kActionFileUnlogged are skipped. A test should check that extended logging records the unscrambled body starting at the right offset.